Some window handlers have no error trap of their own, so they cannot safely call the company connection lookup. When the window's company is no longer the current one, that lookup refuses with an error. Those handlers need a way to ask, without an error being raised, whether their window's company is still current, so they can quietly do nothing instead.

Today ConexionDeVentana walks up the widget's parents looking for a direct EmpresaDeVentana child. If it finds one, it returns that binding's Conexion(). If it finds none, it falls back to adocntEmpresaActual(). Conexion() raises ErrEmpresaNoVigente when the window's company is not the current one, and ComprobarEmpresaDeVentana just calls ConexionDeVentana for that refusal. So the only way to learn whether a window is stale is to catch an error. That does not work for a handler that has no trap of its own.

I'll pull the parent walk out into a file-local helper that returns the binding or nullptr. ConexionDeVentana keeps its behaviour on top of it. A new EmpresaDeVentanaVigente uses the same walk and reports true when there is no binding, which matches the fallback that never refuses. Otherwise it returns the binding's DeLaEmpresaActual(). I'm adding that method to the header as a public wrapper over LaMisma(), and declaring the new function there too. Sharing the walk keeps the query and the refusal in agreement. A test should pin down three cases: an unbound widget gives true, a bound window whose company is current gives true, and one whose company has changed gives false.